Replacing a file on disk can silently go wrong when another writer changes or swaps that file between our first look and the replace: today nothing records which file was seen, or in what state, so the difference goes unnoticed. New files also start out with permissions they later lose, and with no model file they take whatever the umask allows. A change by another writer should be detectable, and a new file should never start with more permission than it keeps.

Right now FileInfo holds only the kind, the mode bits, the owner and the group. That is enough to copy permissions, but it cannot tell whether the file seen earlier is still the same file in the same state. look_at follows links and needs a path, so I cannot look at a name itself or at a file I already have open. create_new opens with 0666 and only afterwards hands the descriptor to take_owner_and_mode. I will give FileInfo a device, an inode, a size and a modification time in nanoseconds, filled from stat on POSIX. On Windows the same fields come from the volume serial, the file index and the last write time, which is counted in 100 ns steps. same_file compares the kind and these four fields but not mode or owner, because those can legitimately change when the file is recreated.

I also need look_at_name, which uses lstat so that a symbolic link shows up as other and an absent name is no failure. On Windows it simply calls look_at. I need look_at(FILE*) as well, so that write_new can record what it actually wrote. create_new should open with the model's mode & 0777, leaving the set-id bits until after the owner change, and with 0600 when there is no model; the header comment must say so.

One edge case: if the Windows handle cannot be opened, the identity fields probably stay at zero, and that needs a look. Tests should pin down three things. same_file must turn false after a rewrite or a rename-over. look_at_name must report a link as other. A file created without a model must come out as 0600.